When a channel is routed to a plugin instrument in the rack and then unrouted, or when playback ends, the notes that instrument is holding keep sounding. A held sustain pedal stays down too. Playback should let go of everything it started. For each instrument, that means a note-off for every note still sounding, a pedal release and an all-notes-off. It should not resend anything when nothing new has sounded since the last release. The rack's test scaffolding, the manual device rig and the fake editor window, is also duplicated across test files and should be shared.

Today this test file defines its own `RackOnManualDevice`, a rack on a device that only advances when the test says so. It also defines a `ReentrantEditorHost` that calls `session.initialise` and then runs a callback inside the modal loop. The built-in synth tests build a near-identical `RackWithSynth` by hand, repeating the same open/startQueue/restart sequence. The plugin tests need a fake editor window as well. Before I add router tests that need the same rig, I want one copy of it that all of these files share.

The behaviour I need is on the router side. Events for a routed channel are taken off the sequence and marked `Removed`, and the rack plays them. Nothing remembers which of those notes are still down. So when a channel stops being routed, or playback stops, the instrument is left with hanging notes and a pedal that may be held. The router has to track, per channel, the notes that are currently on. A note-on with velocity 0 and a note-off must both count as releases. When the channel leaves, or when `releaseNotes` is called, it sends a note-off for each held note, then CC 64 at 0 and CC 123 at 0. Controllers still go on to the MIDI output, so their record must keep its kind rather than become `Removed`.

I send the pedal-up and all-notes-off to every instrument that sounded, not only when a pedal was seen. It costs nothing, and it covers a plugin that treats the pedal loosely. In the test, channel 1 never sees CC 64 but still gets "b1 40 00" and "b1 7b 00". I also make a second `releaseNotes` with nothing new a no-op, so stopping twice does not spam the plugins. Unrouting channel 0 and then calling `releaseNotes` must release channel 1 only, not channel 0 again.

For the shared fixture, a header-only `test::RackOnManualDevice` keeps `openRing`, `advance`, `load` and `setLevels` as they are. `RackWithSynth` can derive from it, with its constructor reduced to `setSoftSynth` plus `openRing`. The new `FakeEditorHost` takes the session in its callback. It behaves more like a real window: it idles once after initialising, and closes the session itself if the test left it open. It also counts runs and closes. That change in protocol shifts the removal-inside-the-editor test. The last four opcodes become 13, 19, 15, 1 instead of 14, 13, 15, 1, because the idle now follows the rect query. That is the honest expectation for a window that idles. The latency and block-size test leaves this file, and I should check that its coverage survives elsewhere.

The router test loads the probe into slots 0 and 1 and routes channels 0 and 1. It feeds note-ons including 60 and 64 on channel 0, a velocity-0 note-on for 64, and a sustain-on. On channel 1 it feeds note-on 50 and 127, then a note-off for 127. It checks that each record comes back `Removed` except the controller. After one render pass it counts the events already played. Then it unroutes channel 0, releases twice, advances 441 frames and renders again. The events after that count must be exactly note-off 60, pedal-up and all-notes-off on channel 0, then note-off 50, pedal-up and all-notes-off on channel 1. Nothing should appear for 64 or 127, and nothing should repeat.

A small `Record` helper builds the records. It fills `subtype` and `value` from `data1` and velocity so a controller's number and value land where the router reads them. The test ends by stopping the rack and removing all plugins, so the probe is unloaded before the log goes out of scope.